The text database class still carries the old name `cmcGTex` (and its help variant `cmcHelpGTex`), which says nothing about what it is and clashes with the naming used elsewhere. Rename it to `GtexDatabase` throughout, including the data-file read/write helpers, the image file reader, dialogs, command objects and the command-line tools. Behaviour, messages and file formats must stay exactly as they are.

In this file the helpers `FileErrorLine`, `Reported`, `ReadDataFile` and `WriteDataFile` take the text database by reference only to pass it on. They fetch the reason text through `ImageFile::FileErrorText(gtex, code)`, print the line to stderr, and hand the database to `ReadDocumentFile` and `WriteDocumentFile`. Nothing here depends on the class beyond its name, so the work here is limited to the parameter types. The matching declarations for the two public functions probably sit in a header that needs the same edit. The ImageFile header's forward declaration, constructor, static `FileErrorText`, member and free functions also change to the new name, or this file will not compile against them.

I am doing a plain rename and not adding a typedef alias. An alias would keep the stale name alive and let both spellings spread. Where the command-line controller builds a separate help object, it now uses the same type, since the CLI front end only hands both objects to `indMain`. Whether `indMain` and any other code needs a separate help type still needs a look. Includes move from `text/cmcGTex.h` to `text/GtexDatabase.h`. Everything has to change in one step so the build stays whole. The existing tests that read and write .qcf files and check the printed error lines should pass unchanged, with identical text and return codes.